When a save is killed partway, it leaves a partial file beside the target. The next save of the same target only cleans such partials up once they have gone untouched for a while. So a partial from a save killed a moment ago stays on disk, and the only thing standing in for "is another save still writing this?" is the file's age. What is wanted is that the next save removes every partial of the same target that no running save is using, however recent it is. Partials of other targets, and files whose names the writer does not produce, must be left alone.

At present, RemoveStalePartials lists the target's folder. It keeps names that have the target's prefix plus kPartialInfix and the exact random-suffix length. It lstats each one, skips anything that is not a regular file, and unlinks it only when its mtime is at least TAtomicFileWriter::kStalePartialSeconds old. The writer's constructor creates the partial, closes that descriptor, and reopens the path as a stream. Age is therefore only a guess at liveness. It gets wrong both a freshly killed save and a slow live one that has stopped writing for a while.

Instead, I'll have each writer keep the descriptor from creation open and hold flock(LOCK_EX) on it until Commit renames the file or Discard removes it. The kernel drops a flock when its holder dies, so a partial whose lock can be taken belongs to no live process. The cleanup then opens each candidate with O_NOFOLLOW and O_NONBLOCK, fstats it to require a regular file, tries LOCK_EX|LOCK_NB, and unlinks only on success. This replaces the age check entirely, and the ctime include goes away. A pid file or a heartbeat would be more moving parts than the lock the system already cleans up for us. A new ReleaseLock closes FLockFd, and it has to run on every exit path: after Commit, in Discard, and when the stream fails to open. Otherwise a writer would hold a descriptor longer than it should. I still need to check the destructor and the header for FLockFd's declaration and initial value.

There are edge cases. The open can fail on a symlink or on permissions, and that file is simply skipped. O_NONBLOCK keeps the open from hanging on a FIFO that has a matching name, and fstat then rejects it as not a regular file. There is a narrow window between a writer creating its partial and taking the lock. I accept that.

The test should build cases with an added "locked" flag, holding a real flock from the test process on one file. An old unlocked partial and a fresh unlocked partial must both go. The locked fresh one, another target's partial, and a wrongly shaped name must all survive. The test also closes its own lock descriptors at the end.